When a password prompt is interrupted by a signal while the user is mid-typing, echo comes back but the half-typed password stays queued in the terminal. Whatever reads the terminal next, the shell included, then reads it and shows it. An interrupted prompt should leave nothing of the typed password behind.

Today restoreEchoAndDie calls putTerminalBack, resets the signal to SIG_DFL and re-raises it. The existing test, SignalsWhileWaitingRestoreEchoAndStillEndTheRun, checks the termination signal, checks that echo is back, and checks that "half-typed" never reached the screen. Nothing discards the unread input, though, so the characters the user typed before the signal stay in the terminal's input queue. The next reader gets them, and with echo back on the shell would display them. The fix is to flush the input side with tcflush(STDIN_FILENO, TCIFLUSH), which is async-signal-safe. I do it only when gEchoIsOff, so a signal that arrives outside the prompt doesn't throw away ordinary input. I flush before putTerminalBack, so nothing gets echoed between restoring the terminal and dropping the text.

The test should show that the queue is empty after death. After the existing checks, I type a newline on the terminal, poll the slave for up to 5000 ms, and read it. The read must return exactly "\n". Any leftover half-typed text would come before the newline and fail the match. The test needs poll.h for this.